The program has no switch-on view: there is no way to watch a chosen linear system start from rest under the periodic input and settle over a number of periods. Users want that view, with the number of periods adjustable, both interactively and in exports.

The Program struct holds everything the views draw from: the subject, the view state, the shown view, the linear system, the spectrum's dB flag, the system view's chosen harmonic, and the prepared SignalData. Nothing in it says how many periods a switch-on should run over. The new transient view needs that count K. The drawing code reads it, the more/fewer-periods commands step it, and the export tool seeds it from its options. So it has to live in Program beside the other per-view choices, like spectrum_decibel and system_harmonic. It should not go into the view state or the system, because the system is compared and changed on its own.

I give it the starting value model::start_periods from the new switch_on header, so that start-up and export defaults agree. The command tests should pin that more periods go from 5 to 10 and fewer from 5 to 3. They should also pin that the count stays at 100 when raised, and that the program comparison checks the new field.